When the HTTP output comes up, its "serving http://host:port/" line goes to standard error as plain text with a hard-coded "korv-host:" prefix. When korv-host runs as a service, that line carries no syslog priority, so the journal cannot tell it from trace noise or faults. It should be logged like the host's other status lines, at notice level, so journal filters pick it up.

Today the HTTP output row writes its startup notice straight to std::cerr. It builds the address by hand, putting an IPv6 host (anything with a ':') in brackets, adds server->port(), and ends the line with "\n". Other parts of the host are moving to a shared Say(priority, line) from gateway/core/journal.h: the runner's --check and SIGHUP reload report through korv_host::Say with LOG_ERR and LOG_NOTICE, and the console output now tags each line with a syslog priority. The HTTP line is the odd one out, with its own prefix and no priority.

I'll include journal.h and <syslog.h> and call Say(LOG_NOTICE, ...) with the same text as one std::string. That means std::to_string for the port, no trailing newline, and no "korv-host:" prefix, because I expect Say to add whatever prefix it uses. I still need to check that. The bracket rule for IPv6 hosts stays as it is. A test should bind once to an IPv4 host and once to an IPv6 host and check that the notice-level line reads "serving http://[::1]:PORT/" for the IPv6 case, with the port that was actually bound, including when port 0 is requested. <iostream> may no longer be needed in this file; I'll check before removing it.